The main window has no way to tell the GPS receiver to switch to a different baud rate. Users must reconnect by hand or use other tools. It also has no place to type and send raw commands to the receiver. We want three things. The first is a "Set GPS B.R." rate picker with a Go button on the toolbar next to Factory Reset, enabled only when the application allows it. The second is a toolbar menu that can show or hide a command panel under the monitor list. The third is that double-clicks on the status bar's panels reach the application.

Right now BuildToolbar walks the tool button states and adds a button and an action for each. After that come a separator, the unit radio buttons, a spacer and the logo strip. Nothing in the window lets the user pick a rate for the receiver itself, as opposed to the port's baud box. Nothing hosts a command entry panel, and the status bar widget's double-clicks are not forwarded anywhere. The core side is gaining a baud change controller, a command panel model and a test timer action. The window needs the controls and signals for these, and the wiring layer can connect them.

The rate box belongs beside the Factory Reset button, since both are receiver-directed actions. The simplest way to put it there is to hook into the existing loop. When the state being built is ToolButton::FactoryReset, I call a new BuildReceiverRateBox(bar) right after that button's action is added. I considered adding the box after the loop, but then it would sit after the separator with the unit controls, away from the reset button. The combo gets its items from kReceiverRateItems, which I take to be declared in control/receiver_baud_change.h, hence the include. The chosen text is emitted through textActivated, so only user picks count. A separate "Go" tool button emits ReceiverRateApplyClicked, so picking a rate and sending it stay two deliberate steps.

The wiring layer sets the rate box at startup from BaudChange.SelectedRate(). That must not echo back as a user choice. ShowReceiverRate therefore sets the current text under a QSignalBlocker. textActivated probably would not fire on setCurrentText anyway, but blocking keeps it certain if the connection ever changes. Enabling follows the model. In RefreshFromModel, inside the FactoryReset iteration, both the box and the Go button take model_.ReceiverRateEnabled(). They are not tied to the reset button's own visibility, which differs from the tool buttons that hide through their actions. This is worth a second look. The rate controls will stay visible even if the Factory Reset button is hidden.

The command panel is built by the wiring layer, not by the window. The window only has to offer a slot for it, so I keep the monitor's QVBoxLayout in monitorLayout_ during BuildCentre. AddBelowMonitor then appends a widget after the monitor list. AddBelowMonitor relies on BuildCentre having run first, and the constructor takes care of that. Showing and hiding the panel is a core decision. The toolbar gets a "☰" instant-popup tool button with a "Command panel" entry that only emits CommandPanelMenuToggled, and the core owns the state. It is not a checkable action, because the window would then have to keep the check in step with a model it does not own.

The status bar already exists as StatusBarWidget. I connect its PanelDoubleClicked to a new window signal, StatusPanelDoubleClicked(int), carrying the panel index. The wiring layer then filters for the test timer panel. The header also needs forward declarations for QToolBar and QVBoxLayout and the new members, and the includes add QMenu and QSignalBlocker.

Tests should pin down several things. The rate box sits in the toolbar with objectName "cbGPSBR" and the Go button with "btnGPSBRApply". The box lists kReceiverRateItems. Activating an item emits ReceiverRateChosen with its text, and ShowReceiverRate changes the selection without emitting it. Both controls follow ReceiverRateEnabled after a refresh. Triggering "actCommandPanel" emits CommandPanelMenuToggled. A widget passed to AddBelowMonitor ends up in the monitor's layout.